Today a loaded glyph cache is read into memory in one piece at start-up, so every character cell takes memory even when it is never shown. The engine should read the cached cells lazily, one cell when it is first shown. If the file is cut, grown or overwritten in place while the game runs, nothing shown may change and nothing may crash.

The glyph code is moving to read cache cells on demand: it keeps the cache file open and reads one slot's bytes at the slot's offset the first time the slot is drawn. This file only has a way to open a file and get its size, so I need two more helpers. One records what an open file is: its length plus its mtime and ctime in nanoseconds, taken from fstat. The other reads exactly the bytes asked for at an offset. A backup tool can rewrite the file behind our back, and a check of the size alone would miss a copy of the same length. A stamp taken once when the file is opened lets the reader refuse any read while the file differs from that stamp.

The read checks its range against the length in the stamp first, which also guards against overflow. It compares stamps before the pread loop and again after it, so a write during the read cannot mix bytes from two files. EINTR is retried. A short read is read on until the bytes are all in, and end-of-file returns false. On failure the caller zeroes the cell and renders it instead. Tests should cover a file that is truncated, cut back to the header, appended to, or replaced by other bytes of the same length. In every case the cells shown must still match what was built.